Several of our Qt dialogs each carry their own private copy of the same small widget-building code. These are the up/down arrow tool buttons used for spinning values, the two-button vertical stack that holds them, and the boxed QLabel that shows a preview picture. The copies are nearly identical, differ only in names, and risk drifting apart. I'd like the line-style dialogs, the axis dialogs and the line-format dialog to build these pieces one consistent way. Separately, callers of the polygon-properties dialog should be able to edit a LineStyle and its last-used colours in place and get back a simple accepted/cancelled result.

Right now this file has its own anonymous-namespace Arrow helper. It makes an auto-raised QToolButton with a given arrow type, fixed at 18 by 12. A Spin helper stacks two such buttons in a zero-spacing QVBoxLayout. BuildLineControls calls both twice, once for the thickness arrows and once for the pattern arrows. picPattern is a bare QLabel sized to the pattern image and given no frame. The frmLineProp and frmOptions_PolyProp constructors each build picExample by hand: a QLabel sized to example_.Image().size() with QFrame::Box. The line-format dialog has its own Arrow, SpinPair and Picture copies, and the axis dialogs have their own Arrow copies, a SpinPair copy and a Q string helper, all doing the same thing.

The reason to change this is plain duplication. Every dialog redefines the same 18×12 arrow button and the same stack layout, and the names differ between them (Spin versus SpinPair). The framed preview label is also open-coded in several places. One shared helper gives one place to tune the arrow size or frame style. I plan a MakeSpinArrows(parent) that returns a small SpinArrows struct holding the up button, the down button and the layout. I also plan a FramedPicture(parent, size) that returns a boxed, fixed-size QLabel. Both presumably belong in a shared dialog-utilities header that these files already include. That still needs checking, and the other files need the same include.

The struct return matters. The old code created the buttons first and then passed them into Spin, so the member pointers spnThicknessUp and spnPatternDown were assigned before the layout existed. With the struct, I create everything in one call and then copy up and down into the members. The connect calls further down still see valid pointers because the assignment happens first. A lambda-based or two-call API would keep the split the old code had, with no benefit. Taking a QSize in FramedPicture, not a PlotPicture as the old Picture did, keeps the helper free of the plotting types. Callers already have Image().size() to hand.

One behavioural difference needs deciding on purpose. picPattern in this file had no frame before. Routing it through FramedPicture gives it QFrame::Box. That matches the line-format dialog, whose Picture helper already framed its pattern label, so the line-style dialogs end up looking the same as it. The arrow buttons' parents stay the same: frame for thickness and the patterns group box for the pattern.

The EditStyle addition on frmOptions_PolyProp wraps Edit. It passes {style, lastColors}. On a cancelled (empty) optional it returns false and leaves both arguments untouched. On success it writes back style and lastColors and returns true. That spares callers from unpacking Values themselves. It has to be declared in the header, and existing callers that unpack Values by hand can move to it, which I'd look for.

For tests, I'd check that the spin arrows still change thickness and pattern through the existing SpinThickness path. I'd check that the preview labels keep their image sizes and now all use a box frame. I'd also check that EditStyle leaves style and lastColors unchanged on cancel and updates both on OK.